The one-step shortcut for a choice of single-character tokens gives up whenever the first candidate for the character is a multi-character literal. So in Pascal comparisons, `>` when `>=` is listed first, or `<` when `<>` is listed first, takes the slow path. That path should apply there too, with the same results and tree.

Today takeCharacterChoice looks up the choice's candidate mask for the character at ip - 1. It takes the first candidate and returns false unless that alternative is simple and matches the character as a one-character token. When a grammar lists `">="` before `">"`, the first candidate is a literal that fails, so the quick path never applies to the most common comparison operators. I will walk the candidates in order. A multi-character literal is skipped if it starts with c and fails on the next character as its second one. The first one-character candidate, alone or as a literal, is taken. Anything else still falls back. For the check I am declaring a helper, literalFailsOnSecond(literal, c, next), beside takeCharacterChoice.

The outcome has to stay identical. The first skipped literal's failure at its second character is the furthest one, so it must be recorded there and not past the taken character. Each literal attempted, the failed ones included, counts as a branch. Literals sit a level deeper, so the depth bound needs checking against m_quickDepth. Remarks after the character (`>{r}`), input ending right after it, and odd next characters like `%` all need test cases comparing results and tree with the slow path. The tests also need `<>`, `>=`, `<b` and Pascal if-conditions.